The purchase endpoints (listing purchases and recording a new purchase invoice) are still handled by private methods on the main server class, while suppliers, sales, cash movements and similar areas each have their own route handler. Purchases should follow the same pattern so the server class stays small and purchase logic stays self-contained, with no change to behaviour.

Right now the route table sends GET and POST on "purchases" to c.server.purchases and c.server.createPurchase. Those are private StoreServer members whose header comment points at store_purchases.cpp. The other areas already have their own classes, built from the Store and held in StoreServer::Routes: sales, salesRecords, suppliers and cashMovements. Purchases is one of the few still living on the server. I am moving it into a PurchaseRoutes class with the same two signatures and a Store& member. I add an instance next to the others in Routes, point the two table entries at c.routes.purchases, and drop the declarations from the server header. I am not making it a free function or keeping a forwarding method on the server. That would break the pattern the rest of the table follows.

The implementations in store_purchases.cpp still need a look. They have to be rewritten as PurchaseRoutes members that use store_ instead of server state. Any helper they call on StoreServer will need another home, or I have to pass in what it provides. The backOfficeRoles gating, the paths and the methods all stay as they are. A test should check that both endpoints still work and that stock and expiry batches are created the same way as before.